Applying a price code can read a subscriber field "as it was when the renewal started" from a saved snapshot without checking that the snapshot actually has that many fields. A mismatch gives silent garbage. Any such mismatch should fail loudly, and picking a price table with F1 should work.

In applyPriceCode the `before` lambda walks the data fields of the entry record (skipping non-fkData kinds), counts them, and returns `m_subscriberBefore[i].number` for the field whose name matches. Nothing ties the length of m_subscriberBefore to the record's field list. If the snapshot was never taken, or was taken against a different layout, `operator[]` reads past the end with no warning. The lambda also reads through a separate `fields` const alias of `t1`, which adds nothing.

I switch the lookup to `.at(i)`, so an out-of-range index throws instead of reading past the end. I drop the alias and use `std::as_const(t1).Fields()` to keep the const iteration. I add a comment saying what the lambda returns, and `<utility>` for `std::as_const`. I am not padding with a default value, because that would hide a missing snapshot. I still need to check that every path into applyPriceCode fills m_subscriberBefore first, including a new subscriber picking a price via F1. A test should drive that flow and check TABPRIX, the origin taken from the picked table, and the payer picked with F1.